When a client posts an article without a Message-ID, the stored article gets a fresh ID. That ID differs from the one recommended in the 340 reply to POST. A client that trusts the recommended ID then can't find its own article. The article should keep the ID the server recommended.

Right now Session::post calls state_.store.recommendMessageId(now) to build the 340 line and throws the value away. Later, finishPost hands the text to NewsStore::post. When the article has no Message-ID header, that calls recommendMessageId again. Because each call bumps idCounter_ (and now may also have moved), the stored ID never matches the one we advertised. The clean fix is to remember the recommended ID on the session and pass it through to NewsStore::post, which uses it only when the article has no ID of its own. An article that brings its own Message-ID still keeps it, trimmed.

Trying to regenerate a matching ID inside the store would be fragile. Passing the value through keeps the store stateless about sessions. This needs a recommendedId_ member on Session, set in post(). NewsStore::post's signature and its header comment change too, and any other callers of NewsStore::post probably need a look. A test should POST without a Message-ID, then check that ARTICLE or STAT by the ID from the 340 reply finds it.